The log's short date in entry lines is built separately from the rest of the date formatting, so nothing checks it against the time locale the way dateTimeText is checked. Entry dates should come from the shared formatting code and have a locale test proving a German numeric form.

Right now EntryText carries its own shortDateTime, which builds an ICU DateFormat with kShort date and kShort time for currentLocale(). If ICU fails to create the formatter, it falls back to iso8601. Every other date the tool prints goes through the Core formatting code, and the locale test checks dateTimeText there, giving "03.04.2025, 15:00" under German. The entry-line form lives apart from that, so the locale test never exercises it. I'm moving the numeric form into Core/Formatting as numericDateTimeText and having formatEntry call it. EntryText no longer needs its ICU includes, and its header drops the Date include and the shortDateTime declaration. I'm not keeping a wrapper in EntryText, because one function is simpler than two names for the same output.

The EntryText tests switch to numericDateTimeText. In the locale test I add one expectation next to the existing dateTimeText check: 15:00 on 3 April 2025 must print as "03.04.25, 15:00". That pins the two-digit year and the short time for the German locale.